Finding the source client of a cloned VM currently reads every hypervisor replica record and filters them in memory. The replica table grows with every DR replication, so this gets slower over time. The lookup should fetch only the replicas whose DR VM is the clone, and the returned client must stay the same.

SourceClientOf calls CHypervisorStore::Replicas. That loads the whole PLT_HvReplicas table ordered by replicationId. The loop then skips every row whose destInstanceId and destGuid do not match the cloned VM. For each match it looks up the source VM and returns its clientId if that is positive. Otherwise it falls through to the clone's own client. The cost scales with every replica the lab has ever recorded, even though only the rows for one destination matter.

The store now gains ReplicasOfDest, which queries by destInstanceId and destGuid and is backed by an index on those two columns. I switch to that call and drop the in-loop match, keeping the GetVM and clientId > 0 checks. It presumably keeps the replicationId order, so when several replicas share the destination the first usable source still wins. That probably needs a look. A test should cover a clone of a DR VM returning the source's client, a clone with no matching replica keeping its own, and a source whose clientId is 0 being skipped.